When an install writes many files on a platform where each file has to be flushed on its own, every finished file is flushed and closed on the install thread before the next one starts, so the flushes run one after another. I want these flushes to overlap each other and the writing of later files. A failed flush must still undo that file and raise the usual write error.

Right now TReplaceStream::Finish() sets the stamp time, then decides whether to flush: it flushes when the target existed or when deferral is off. Then it closes the handle. With DeferFlush the handle is closed unflushed and the pending list flushes by name later. In both cases the file is closed before Finish returns, so nothing can flush it concurrently. My plan is to let Finish leave a file that goes straight to its target open and unflushed, and give that handle to the caller once through a take-style accessor, so the pending list can pass it to a helper thread. A file that replaces an existing target is different. It must still be flushed and closed before the old target is deleted, so handing over applies only when targetExisted_ is false. I set flushPending_ as well. If nobody takes the handle, the destructor has to close it unflushed, otherwise it leaks.

Files held open without sharing block moves and replacements. The pending list therefore needs a lookup by name that ignores spelling differences, and I'll add a FileKey next to SameFileName: the canonical full path, upper-cased where the platform ignores case. Tests should check that the flushes happen on helper threads, that a failing flush deletes the file and restores its backup, and that a file still open is drained before its target or folder is replaced.